The folder browser speaks only English, and it says little to screen readers. The tree's root labels ("Desktop", "Home", "File System") and the notice that appears when someone opens a locked file are fixed English strings, so a translation cannot reach them. The folder tree and the item list also have no accessible names or descriptions, so assistive technology cannot tell a user what each pane is for. These strings should be translatable like the rest of the interface, and each pane should announce a clear name and purpose, whichever list view is active.

At the moment FolderBrowser builds its tree with literal strings. The root item reads "Desktop", and folderItem receives "Home", "Desktop" and "File System" as they stand. The locked-file notice is a namespace-scope QString, kLockedMessage, made with QStringLiteral and handed directly to showInformation from onActivated when haslockedsuffix matches. lupdate can't pick any of these up and nothing translates them at runtime. The rest of the GUI is moving to tr() at the same time: the menus in MainWindow, and the wizard pages in the password dialogs, where the constant title becomes a function that calls SetupWizard::tr. This file has to follow or it stays English in a translated build.

The tree labels are easy because build() is a member of a QObject subclass, so tr() works there. The notice is harder. It is a namespace-scope constant, and a translated QString can't be built at static-init time, because the translator is installed only after QApplication exists. The screenshot tool, for example, installs translations early in main. So I'll turn the constant into a plain C string marked with QT_TRANSLATE_NOOP in the "FolderBrowser" context, and translate it at the point of use with QCoreApplication::translate("FolderBrowser", kLockedMessage). I could have done what the password dialogs do and wrap it in a small function, but the NOOP form keeps a single source text beside the other file-local constants. Using the "FolderBrowser" context is important because the screenshot tool now reaches the message through QCoreApplication::translate with "FolderBrowser" as well. One entry in the .ts file then serves both places. I'll include QCoreApplication for that call. The title "Mirolvanta" is a product name, so it stays untranslated, written as QStringLiteral.

For accessibility, m_tree and m_details get names and descriptions through tr(): "Folders" for the tree, and "Items" for the list, with a sentence saying that the user selects entries to lock, unlock or shred them. m_icons is a separate view in the same QStackedWidget, and the user switches to it with the view-mode commands. It should announce exactly what the details view announces, so I'll copy the name and description from m_details. That way there is one set of source strings and the two views can't drift apart. The copy has to happen after m_details has its values, so the order in the constructor matters.

There are edge cases. The word "Desktop" appears twice, once for the virtual root and once for the real desktop folder when it exists and differs from home. Both now go through the same tr("Desktop"), which is intended. The tree items are created in build() and not at construction, so as long as the translator is installed before build() runs they pick up the language. Live language switching would need a rebuild, which probably isn't supported yet and isn't in scope. Paths stored under kPathRole aren't touched, so navigation still depends only on real paths and not on display text.

Other changes go with this. The screenshot program has to install translations and build the locked message the same way, which it now does. The .ts files need regenerating with lupdate so the new FolderBrowser entries appear. The Translations and Accessibility headers that other files include probably need a look to confirm they work with this file's usage.

A test should pin down a few things. Under a stub QTranslator for the "FolderBrowser" context, the root and top-level items show translated labels. Activating a file with a locked suffix shows the translated notice. m_tree, m_details and m_icons report the expected accessibleName. The icon view's name and description equal the details view's.